Toolbar and menu commands decide what to act on from wherever the keyboard focus happens to be. When focus moves to a button, a pop-up or a menu, the pal, directory and message commands lose track of the list the member last chose. Each window should remember the view the member last worked in and route commands there. Toolbars should also revalidate when a selection changes or the visible tab changes.

VideoChatWindow, which is also the main window's class, connects to QApplication::focusChanged in its constructor. It posts kValidateToolbarButtons whenever focus lands inside it, and it needs a destructor that disconnects so the teardown focus move does not reach a half-destroyed object. makeFirstResponder just calls setFocus and checks focusWidget. The controllers read window_->focusWidget() directly. MainWindowController patches the gap with palsOutlineWasLast_ and its own focusChanged hookup. The cause is that raw focus is the wrong signal: it wanders to controls that are not command targets. I want one per-window record, FirstResponder::of(window), that holds the chosen view and posts the validation notification when that view changes. makeFirstResponder then delegates to it, and the focus connection, the destructor and the UINotifications/NotificationCenter includes all go away. This is better than adding more last-focus flags to each controller.

Focus no longer drives validation, so the selection-change handlers and didSelectTab have to post kValidateToolbarButtons themselves. kValidateToolbarButtons should probably move to a shared window-notifications header that ActionRouter also uses. Tests should check two things. First, commands still target the outline after focus moves to a pop-up. Second, a keyboard-driven selection change revalidates the toolbar.